Several places decide on their own which zip entries count as content documents, each with its own extension list. The character collection for font subsetting, the prefetching of entries and the language checks can therefore disagree. They also all accept junk such as ".DS_Store.html" or files under ".svn" folders as documents. The decision should be made once, consistently, and hidden entries should be skipped.

Right now BookCharacters::IsContentDocument matches a name case-insensitively against ".xhtml", ".xht", ".html", ".htm" and ".svg". Failing that, it strips any parameters and trailing space from the media type and compares it with three types. Only this function uses the file's helper EndsWithIgnoringCase. Separately, the fixing code keeps its own ContentPatterns list, and the language tests call yet another IsContentDocument. Because the lists are copied, they can drift apart, and none of them rejects dot-prefixed names or dot folders. I will remove this class member and its helper. Callers will go through the shared KindOfDocument and DocumentPatterns from ContentDocuments.h instead. The see callback then asks whether the kind is anything but None, which covers both the extension rule and membership in the package's xhtmlItems. Its other caller probably passed a media type, so I need to check for other callers and drop the declaration from the header.

Tests should pin down several cases. Markup should be recognised for mixed-case ".HTM" and for ".xht". Svg should be recognised for ".SVG", and a CSS file should give None. Hidden names should give None too: a dot-prefixed file, a ".DS_Store.html" entry and a path inside ".svn" should all be rejected.